When a core grid is given, the frame's pixel decision is made twice: once against the threshold grid, then again strip by strip against the core grid, only to find the ink that does not reach the core level. That second pass reads the grey levels again, or recomputes the 3x3 medians, and runs each strip on a single thread inside its worker. The faint marks and their count should come out of the one pixel decision, with identical output at any thread count. Keeping the far-reaching-ink step unchanged would cut the wasted work on every frame.

Today `decide` calls `threshold_pixels` for the block. Then, if `core_rows` is not empty, it builds a `CoreStrip` lambda that runs `threshold_pixels` again against the core grid. For the median path it rebuilds `MedianLevels`. For the plain path it shifts the `ImageBlock8` by the strip top. `mark_core` in the faint-marks code feeds that lambda 128-row strips per worker into a buffer, then sets a 1 wherever the output is ink and the core decision is not, and sums a count. So every pixel is compared twice, the median is probably computed twice, and a whole buffer and callback layer exists only to carry one extra comparison.

I want `threshold_pixels` (both the `ImageBlock8` overload and the `MedianLevels` one) to take an optional second grid of the same shape and an optional pointer for the mark count. A pixel that is 0 against the threshold grid but not against the core grid becomes 1, and the count is written through the pointer. That lets me delete `mark_core`, `CoreStrip`, `STRIP_ROWS` and the `<functional>` include. I leave a comment in faint_marks.h saying where marks now come from. `decide` then passes `core_table` (null when there are no core rows) and `&marks`, and still calls `keep_reached` only when `reach` is set and `marks > 0`. Defaulting both new arguments to null keeps every other caller as it is. Per-worker counts must be summed so the total does not depend on threads.

The test should drive the real decision rather than a hand-made core strip. I'll use one region over a 3x4 image, threshold 100 and core 50. The levels should be below both grids, below only the threshold, and at or above it. They must include values exactly equal to each grid, because a pixel at a threshold reaches it: 100 is paper and 50 is a mark. The expected rows and a count of 4 should hold at 1 and 2 threads. I start `marks` at -1 to prove it is actually written.